The list dialog from crearCajaDeLista shows each line unwrapped in a plain-text box. Long messages run off to the side and need horizontal scrolling to read. Each line is a sentence. It should wrap to the box's width and stand as its own paragraph so it reads whole.

Today crearCajaDeLista puts the lines into a QPlainTextEdit named "txtLineas" and turns wrapping off with NoWrap. Every sentence is one long visual line, and nothing visually separates one entry from the next. I could just enable wrapping on the plain-text edit. But then wrapped entries would blur together, because QPlainTextEdit doesn't honour block margins in its layout. So I'm switching to a read-only QTextEdit with rich-text input off. I insert each line as its own block through a QTextCursor, with a QTextBlockFormat bottom margin of a third of the line spacing, and then move the cursor back to the start so the box opens at the top. Building it block by block also keeps the text literal rather than interpreting markup. The first block needs the format too, not just the inserted ones.

The minimum-height calculation, capped at twelve visible lines, stays as it is. The header comment needs updating. The helper esListaPlana and the variosMalosUnMensaje test look up the child by type, so both must now search for QTextEdit instead. They should still confirm that toPlainText equals the lines joined by newlines and that the box is read-only and visible.